The boss-fight code in the stage rider has gathered clutter that makes it harder to read and tune. The muzzle offsets include a horizontal level value that nothing reads. Whether a boss is close enough to fight is decided by a bare 700 in the middle of Steer, with no explanation. The ground fight also takes a frame number it never uses. I'd like this tidied so the tuning values sit together, each with a comment saying what it means, while the rider plays exactly as she does now.

Today Steer engages the boss only when it exists, is not dead, and its m_vPos.x is below a literal 700.0f. Otherwise she keeps riding. The constants near the top of the file already hold the other tuning values, such as kRideLeft/kRideRight, kLevelSlack and the muzzle offsets. That makes the magic number the odd one out. I'll give it a named constant in the same anonymous namespace. Its comment will say that a boss further right is still coming in, so she rides on until it is in reach. I'll keep the comparison strictly less-than, so a boss at exactly 700 is still treated as not yet in reach, as now.

The muzzle offsets are declared as kLevelDx/kLevelDy and kUpDx/kUpDy. Only the height of the level shot seems to matter. kLevelDx lives in an anonymous namespace, so if the file still compiles without it, nothing else can depend on it. I'll drop it and reword the comment: the level entry gives the gun's height, and the up entries give where the muzzle is when turned fully up at 45 degrees.

FightOnGround's definition already leaves its int parameter unnamed, so nFrame is dead weight there. Removing it means changing the declaration in the class header and the one call in Steer. JumpWhenHeldUp and Ride still need nFrame, so that stays. I'll also refresh the header's summary comment while I'm there, since it is meant to describe her behaviour. A test only needs to pin down that behaviour is unchanged: the same keys for the same frames, boss engagement starting only below 700, and the level and 45-degree shots chosen as before.